The benchmark reports how long printing one document to PDF takes, but nothing shows whether print time grows linearly with text length. Paragraphs so narrow that lines break inside words are a likely slow path. I want the benchmark to measure that case at increasing sizes and make any superlinear growth easy to spot.

Right now the benchmark times parse, encode and a single print run, and compares that print run against Chromium's print-to-pdf. One timing of one document cannot tell linear cost apart from quadratic cost. The case I care about is a paragraph so narrow that every line has to break inside a word. That probably drives line breaking into its worst path, and it could scale badly with text length. To find out, I'll build a QTF paragraph with a large left indent (l3960) holding one unbroken run of 'y' characters. I'll print it at 4, 8, 16 and 32 KB and report seconds per kilobyte. If the per-KB figure stays flat, printing is linear. If it climbs as the size doubles, it is not.

I'll print into a fresh PdfDraw of 5100 by 6600 on each pass. The page rect is 3968 wide, so the 3960 indent leaves only a few units of text width. I'll also print the page count as a rough check that the layout really broke the text. The new measurement runs after the Chromium comparison and before the temporary folder is removed. It does not affect the exit code, which still depends only on parse, encode and print succeeding. Keeping this in the benchmark, not an assertion test, avoids flaky timing thresholds, and the output label says what to look for.